Two test files each carry their own copy of the check for whether a process is still alive, and of the bounded wait for it to be gone. The copies already differ in how they wait. Any fix to the zombie handling would have to be made twice. I want one shared definition that every test checking whether a spawned tool has ended can use.

Today the Unpack test file defines isAlive and goneWithin in an anonymous namespace. isAlive reads /proc/<pid>/stat, takes the state letter after the last ')', and treats Z or X as gone. goneWithin there delegates to waitUntil. The SystemTools tests have an identical isAlive, but their goneWithin polls every 20 ms with juce::Thread::sleep and does one final check once the budget runs out. So the same question about process liveness is answered by two hand-kept copies that have already drifted apart.

I'll move both functions into testsupport, declared in its header next to bytesBelow, with the comment saying that a zombie whose parent never reaps it counts as gone. I'm using the explicit polling loop, not waitUntil, because it keeps the shared helpers free of any dependency on a particular fixture's helper. Then both files delete their local copies and call testsupport::goneWithin and testsupport::isAlive. That includes the SIGKILL cleanup guards, whose meaning stays the same. No new test is needed. The existing stop, timeout and orphan tests keep checking that the tool ends within their 10 s or 20 s budgets.